Several test files each carry their own private copy of the same helpers. One reads a whole file into a string, under the names ReadAll, ReadBytes and ReadFile. Others check whether a tool is installed, parse mkvinfo output, and open an input and an output to drive an in-place marking function. The copies have drifted apart in name and detail, and a fix in one does not reach the rest. The tests should use one shared version of each helper. Test behaviour and assertions must stay the same, so that future tests reuse the shared helpers instead of adding a fifth copy.

In this batch test file, ReadAll opens the path in binary mode and builds a string from an istreambuf_iterator. The tests use it to compare bytes before and after a run. It checks that "theirs.mp4" still holds "precious", it loads the long TS source before feeding it through a FIFO, and it confirms InputsAreNeverModified. The other test files have the same body under ReadBytes and ReadFile. The Matroska tests also repeat HasTool, a Rolls parser, a fuller MkvInfo/ReadMkvInfo, and the open-both-fds-then-call-the-marker block inside MarkInto. The duplication is the whole problem.

I'll delete the local copies and call shared helpers from the common test support code: ReadFileBytes for the byte read, ReadMkvInfo returning rolls, rotate tags and complaints, and a MarkFileInPlace that takes the marking function, input, output, angle and cancel value. The richer ReadMkvInfo replaces the narrower Rolls, and callers read its .rolls field. That function asserts that mkvinfo exits with 0 and merges stderr into what it parses, where Rolls did neither. The rotation tests should still pass against files that mkvinfo reads cleanly, but I want to run them to confirm. The shared marking wrapper has to keep what the local copies checked. It opens the output with O_EXCL, expects both descriptors to be valid, and expects percent to reach 100 on a Marked outcome. If it drops those checks, coverage quietly shrinks. The shared declarations need to live in a common header that these files already include, and I need to check that the header exists and that the build picks it up.

Nothing new needs testing. The proof is that every existing test compiles against the shared helpers and passes with its assertions unchanged. That includes the byte-identical checks for refused Matroska files and the untouched-input check here. I'll also drop any includes, such as <fstream> or <iterator>, that nothing else in the file uses after the copies are gone.